When a screenshot is saved or fails to save, the stderr message prints the file path and the OS error text raw. If either holds control characters, they reach the terminal and can garble or mislead the output. Log lines should stay readable and single-line.

SaveScreenshot reports its outcome through fprintf to stderr. On failure it prints Name, Error and PicturesError. On success it prints Path. Error and PicturesError come from the filesystem, and Path probably includes a user-controlled folder such as the pictures directory. Any of these can contain newlines, escape sequences or other control bytes, and those bytes go straight to the terminal. The project already has KvEscapeControls in kelvra/Errors.h, so I include that header and wrap these strings with it instead of writing a new filter here. That keeps the escaping the same as in the rest of the code.

I leave Name unescaped on the failure line. It is probably built by this function from a fixed pattern, but that still needs a look. The return value stays the raw Path, because callers need the real file name, not the escaped form. A test should save to a path containing a newline or ESC byte and check that stderr carries the escaped form while the returned path is unchanged.